When the security pass removes a resource group, brings one in, or gives again one the kernel lost, the tag links under that group end up in an unknown kernel state. The kernel may drop them with the group or keep them, and may have refused them while it lacked the group. Today only removed groups are handled. Their links are dropped from the stored table, and nothing is settled unless the tag-link version moves. Every link of such a group should be brought in line with the centre, durably and even across a kill. This must not repeat every period while a security pass is held.

Today SyncSecurity handles only groups the comparison removes, found by removed_resource_groups(known, wanted). It calls cfg_db_forget_group_tag_links on them before the kernel is touched. The idea is that the tag-link pass will give those links again if the group returns. That covers one case and leans on a second condition: SyncResourceGroupForTag returns at once when centre == local, so forgotten links wait for an unrelated version bump.

It also leaves other cases open. The kernel may keep a removed group's links, and then the table claims they are gone while the kernel still has them. A group brought in that was never stored may have had links refused while the kernel lacked it. A group the kernel lost and the manager gives again may come back with or without its links. In all of these the real state of the pairs is unknown, and the tag-link pass already has a concept for that: its pending record (SET_PENDING_TAG_LINKS). plan_tag_links treats pending pairs as possibly present or absent, whatever the table says. So I will stop forgetting rows. I will read the stored links of the affected groups, union their pairs into that record, and write it durably before the kernel call. If the read or the write fails, the kernel is left alone. Skipping the write when the union changes nothing saves I/O. The tag-link pass must then run whenever its pending record is non-empty, not only on a version change, so the read of that record moves ahead of the early return.

The set of groups is the removed ones plus wanted groups that are in neither known nor stored. A pending group that was stored and is given again after an unfinished pass is excluded, because the kernel held it. A pending group that was never stored counts whether the centre still holds it or not. A pass held for many periods would hand the same groups over each time. To avoid that, I record the handed-over group ids in a new section of the security pending record. That section sits after the existing ones, so the record grows past PENDING_SECURITY_SECTIONS. Old records lack the section, so SyncSecurity resizes to the full record size, and security_pending must only grow a record, never shrink it.

The "given again" case happens inside the kernel manager, so a hook is needed that fires before the group is re-added. The hook hands that group's links over and writes the security record with the group added, unless the group is already there. If the hook fails, the group stays out of the kernel. A scoped guard installs the hook for the SyncSecurity call and clears it on every return path.

After the tables are rewritten, I hand over the links of every recorded group once more. While this pass was held, the tag-link pass may have settled them, and a later pass may finally have removed the group. Only after that does the version move. On the tag-link side, links refused for want of their group are not a failure. They are logged as a warning and stay stored as the centre has them, to be given again once the group comes in.

Tests should pin these behaviours. tag_link_groups must cover the cases: no change, a group removed, a new group, an access-type change only, a stored pending group, and never-stored pending groups both taken back and still held. groups_not_handed_over must skip groups already recorded and must cope with a record that predates the section, and security_pending must keep that section. The hook must be heard before the group is added, and a failing hook must block the add. A link refused for want of its group must be reported and left out of the kernel.